The scorecard screen's header and bonus-points block have little test coverage, so a regression in either could slip through unnoticed. I want tests that pin down how each side's bonus points are summed and where and how they are drawn, and which competitions show them. The header should also be covered: the game's date and clock appear on every page only while the application's date display is on, and the title and the "v" or "vs" line behave correctly in a custom series. This matters because these details are easy to break during refactors.

As I understand scorecardScreen_draw, it draws a "Bonus Points" heading and one line per side when the match's competition awards bonus points. Each side's total should be its batting points plus its bowling points. mi_bonusPoints[0] and [2] belong to the first side, and [1] and [3] to the second. The existing CountriesHeaderAndBonusPoints test only checks whether the heading appears for some ids. It does not check the sums, the positions, the styles, or what happens when only one side has points. I want a separate test that fixes all of that.

For the bonus block I give every kind of point a distinct value: 2, 1, 4 and 8. That way a wrong pairing produces a visibly wrong total, and only "Eastland: 6" and "Westmark: 9" pass. I check that the heading sits at 980, 642, centred, in colour 7. The two side lines sit right-aligned at the same x, at y 657 and 672, in colour 2, and all three use font 6. Next, I zero everything except one bowling entry to confirm that both lines still appear, with "Eastland: 0" showing. Then I zero the last entry to confirm the whole block disappears.

Competition ids are where off-by-one mistakes tend to hide. So I walk a list of ids on both sides of each bound the drawing code uses: 489, 490, 500, 501, 502, 504, 505, 599 and 600, each with its expected visibility. For each id I add a competition whose mi_pointsSystem is 1 and check both the heading and the side line. I then set that competition's scheme back to 0 to confirm that the id alone is not enough. If the drawing code disagrees with any of these expectations, that needs a look there rather than a change to the expectation.

The header test needs a real CApplication, because the date display hangs off g_application->mb_showDate. That means this file now has to include app/application.h. A test that swaps a global must put it back even when an assertion fails partway. I use a small scoped object that restores the old pointer on destruction, so later tests never see a stale application. I set the game clock to 9:05 so that "09:05" checks the zero padding. Then I loop over several pages, including a high one like 99, to show the date and clock are drawn by the shared header and not by a single page. The expected values are: date at 13, 14; clock at 13, 34; both left-aligned in colour 2 and font 1; and the match title centred at 512, 53 in font 6.

The negative cases matter just as much. With mb_showDate off, neither the date nor the clock appears. In kGameModeCustomSeries, the date and the title are both absent. With no application at all, the date is absent but the title is still drawn.

Last, a match between two countries should draw a lone "v" between the flags, centred at 960, 11 in font 6, with no "vs" line. A custom series should drop the "v" and instead draw "Eastland vs Westmark" centred at 512, 15 in font 2. I put this in the same test because it shares the custom-series switch with the header checks.